The CheckUpdate overload that reports why a check ended documents a signature failure only as BadSignature. A damaged updater file or signature is now reported as BadData. The comment should say so, so that tests and log readers read the reported kind correctly.

The comment on the reporting CheckUpdate lists what can end a check before the updater starts. For the signature step it says BadSignature means an updater without the publisher's valid signature, and it says nothing else about that step. The Authenticode and native-signature checks no longer fill a plain text reason. They fill a Failure with a kind: BadData for malformed or cut-off bytes, BadSignature for a signature that is missing, refused, does not verify, or is not our publisher's, and TooLarge for structures beyond OpenSSL's limits. If CheckUpdate passes that failure on, a damaged updater surfaces as BadData, and the comment no longer describes what callers receive.

I only reword the comment so that the signature check's failure is reported as its own kind. BadSignature stays for a missing or invalid signature, and BadData covers a damaged file or signature. The other listed causes stay as they are. The comment leaves out TooLarge and Unexpected from the signature check, so I still need to look at how CheckUpdate forwards those before trusting the list. A test should pin down that a truncated updater reports BadData and an unsigned one reports BadSignature.